AS3 movies ignore the mouse and keyboard. The player hands pointer, wheel and key input only to the AVM1 script path. AS3 content never gets the mouse, keyboard or focus events it listens for, so interactive AS3 movies cannot be clicked or typed into. Input should reach AS3 listeners right away.

Today the MoviePlayer input handlers (mouseMove, mouseDown, mouseUp, mouseWheel, keyDown, keyUp) pass everything to scripts_, so an AS3 movie never hears about the pointer or keys. The display side can take over once it has entry points for a moved, pressed or released pointer, a wheel turn and a key change. Each of those needs to report whether a listener ran. The runner then needs a public input method per kind, and MoviePlayer should route to as3_ when it exists. Non-left buttons can count as a plain move.

Each call must run the way a frame does. It calls start(), sets machine_->scriptStart and timing around the send, and afterwards runs display_->runQueuedScripts(). That way frame scripts made due by a goto inside a listener run immediately rather than waiting a frame. I'll funnel every kind through one private helper so timing is reset the same way each time. A test should click a movie whose handler does a gotoAndStop and check that the target frame's script has already run when the call returns.